Several places decode little-endian fields from bitmap and program bytes with their own hand-written shift-and-or helpers. These copies drift apart and most of them do not check bounds. Every reader, including the bitmap fuzz check, should decode fields through one shared, consistent little-endian reader.

In the fuzz check, `signed32` builds a `std::int32_t` by OR-ing four bytes from the span, indexing `b[at]` through `b[at + 3]`, and casting the result. It duplicates the `get32` helpers in Bitmap, ProgramDescription and the layout test helpers. Those helpers are being replaced with `app::ByteReader`, which has `i32`, `u32`, `u16` and an overrun flag. So the fuzz check should use it too, rather than keep its own decoding. I include "app/ByteReader.h" and make `signed32` return `app::ByteReader(b, at).i32()`. The signature stays the same, so callers are unaffected.

One edge case is a short span. The old code indexed past the end. I expect the reader to flag an overrun rather than read out of bounds, but I still need to check what `i32()` returns in that case. A test should check that negative fields, such as a top-down height, still come back negative, and that byte order matches the writer in Bitmap.